The publisher that synchronises a catalog with the hosting service does too much in one class. It builds the multipart requests, posts them, reads the replies, decides what a registration answer or a lock answer means, and also runs the synchronisation. Registration results are bare integers such as 0, 2, 3 and 6. A subclass sets the account and the catalog code by writing the base class's members directly. I want the conversation with the host to live on its own, with named results and testable apart from the run. Every request, reply, log line and cancel behaviour must stay the same.

Today TPublishOnTolvex keeps the whole conversation with the host inside itself. It holds the session id, the request with its boundary, the computer id, the account, the code it sends as, the last reply and a response stream. BeginRequest writes the common fields, and Send posts the request. Send logs "Error: $1" unless the run was cancelled and then throws again. It treats status 200..299 and the reply's kind as acceptance or refusal. The KeepAlive hook returns cancelled_ && !finalRequest_, so that the final unlock still goes out after a cancel. ReadRegistration turns the checkcatalog fields into the integers 0, 1, 2, 3 and 6. LockIsFresh compares LockDate with the clock, using a half-hour window in either direction.

Each of these pieces is protocol, not synchronisation, and none can be tested without building the whole publisher. TPublishTables makes this worse, because it assigns sendAsCatalogCode_, userName_ and password_ directly. So I am moving the conversation into a session object that the publisher owns. The constructor hands it the HTTP client, the URL and the computer id, plus hooks for logging, the "Error: $1" line, ProcessMessages, the cancel flag and the GUI. I am not making the publisher a subclass of such a session. The run only drives it, and composition keeps the protocol usable and testable by itself.

The session reports three outcomes: accepted, refused and failed. SendRequest keeps the old contract for RunStep. It returns true or false for the first two and throws EPublisherTolvexException with the session's last error for the third. Before, the caller saw the ETolvexException thrown again. I still need to check that RunStep's retry loop catches the new exception the same way.

Registration becomes an enum with the values NotRegistered, Registered, AnotherOwner, NotApproved and OlderVersion. That lets CheckRegistration switch on every value with no default. The host-to-local rule stays in the publisher: an older-version catalog counts as Registered unless we are downloading. One small difference is that the own CatalogUniqId is now read after every accepted checkcatalog, not only for registered catalogs. That is probably harmless. The lock check likewise becomes a holder value: Nobody, ThisSession, AnotherComputer, or the other case. The freshness constant moves out of the publisher's header.

UnlockHostCatalog no longer toggles finalRequest_. It resets lastAnswer_ and asks the session to send even when cancelled. The session then logs a refusal or a failure itself, and nothing is thrown. Execute has to pass the "changes immediately" option to the session after ReadOptions, because the postponded field now comes from the session. ApplyReply and NewPacket move to the exchange file, where they read the reply through the session, and TReplyWritingCancelled moves with them. The includes here that only that code needed go away too. In the header, GetBoundary, GetSessionId, SetRequestTimeout and SetAccount forward to the session. TPublishTables needs Session(), AddOption, MarkDataSent and CountError so it no longer touches the members.

Tests should cover several things:
- the registration mapping, including OlderVersion in both directions and an id mismatch giving AnotherOwner;
- each lock holder case, including a lock dated in the future and one dated older than half an hour;
- an unlock still posted after a cancel, with no exception escaping;
- a failed post raising the publisher exception with the "Error: $1" line logged only when not cancelled;
- SendAsCatalogCode and the account from TPublishTables reaching the request fields;
- the boundary and session id getters still matching what is sent.